A journal's control-point time is accepted when it merely has the shape "HH:MM:SS". Digits are never checked, so text like "ab:cd:ef" or "99:99:99" gets through. The survey also reads that time in its own separate way. Only real times of day, 00:00:00 to 23:59:59, should be accepted, and the reader and the survey should agree on what a valid time is and on its value.

Right now `lit_point` only checks that `p.heure` is eight characters long with colons at positions 2 and 5. Any other bytes are allowed there, so the reader accepts times that no clock shows. The survey's `secondes_de` does its own parsing with `std::stoi` after checking the length and a leading '-'. That means the two places can disagree: text that the reader accepts may make `stoi` throw or give a nonsense number. I want one parser that returns an optional count of seconds since midnight. It checks the shape, then for each of the three pairs in turn that it is two ASCII digits and that it is at most 23 for the hours and at most 59 for the minutes and seconds. It builds the total as it goes, multiplying by 60 each step. Taking a string_view lets it serve both callers without copies.

`lit_point` then refuses a point whenever the parser returns nothing. `secondes_de` becomes `value_or(0)`, which keeps its "0 before any time" meaning, since "--:--:--" fails the digit check. The header declaration needs `<string_view>`. Tests should pin down the bounds: 00:00:00 gives 0, 23:59:59 gives 86399, and 24:00:00, 12:60:00, wrong length, misplaced colons and a non-digit anywhere give nothing.